Walking a path down from the root or the working directory holds the starting folder's descriptor open for the whole walk. So that way uses one descriptor more at a time than walking down from an already held folder does. Resolving from the root should take no more descriptors at once than that.

Today OpenFolderFromRoot opens "/" or "." into a plain TFileDescriptor that lives on the stack until the function returns. Then it hands only the raw fd to TFolderWalk::Down. Because the local owns it, the start folder stays open through every step of the walk. That adds one descriptor on top of what a walk from a held folder uses. Where descriptors are scarce, that extra one can make a deep walk fail.

I'll wrap the start fd in a shared THeldFolder and move it into Down, the same way walks from held folders pass ownership. Down can then drop the start after its first step. Down needs the owning overload, which takes a third argument that I pass as nullptr. I still need to check what that parameter means and that Down really releases the starting folder. A failed open still returns nullptr. A test should walk a deep path under a tight descriptor limit and expect the root-based walk to need no more descriptors than the held-folder walk.